Decoding frames loaded from a file is slower than it should be. When many frames are decoded, each decoded value gets its own arena allocation. Each frame's one-time decode also goes through std::call_once, which makes a system call to wake waiters after every decoding, even when nobody is waiting. Bulk decoding across threads, and single reads of stored values, should avoid this per-frame overhead. Behaviour must stay the same: a frame still decodes exactly once, and a decode that throws still leaves the frame encoded so it can be retried.

Today a Frame guards its lazy decode with a std::once_flag plus an atomic<bool> ready flag. Both value() and decode(KeyStrings&) call std::call_once around source_->decodeChecked, and each decode builds a fresh arena. The comment I want to put in the source says why call_once hurts: it wakes waiters with a system call after every decoding, whether or not anyone waits. decodeAll decodes thousands of frames per share, so that cost adds up, and so do the separate arena allocations.

I'll replace the once_flag and bool with a single atomic<uint8_t> holding three states: encoded, decoding and ready. A thread moves the state from encoded to decoding with a compare-exchange, runs the decode, then stores ready and calls notify_all. Other threads wait on the decoding state using atomic wait. If the decode throws, the state goes back to encoded before rethrowing, so the call_once retry behaviour is kept. isDecoded then just compares the state against ready.

For the arenas, decode takes an optional detail::SlabCursor*. The cursor type only needs a forward declaration in this header. A new arenaBytes() accessor lets decodeAll add up each share's arena sizes first and build one cursor of that size. FrameSource::decodeChecked gets a Keeper argument, so a frame decoding itself takes its arena from the source's own slabs, which mutex_ now also guards, while decodedCopy allocates separately. The slabs are kept with the source, so I still need to check that slab memory lives as long as the values cut from it.

Tests should cover:
- concurrent value() calls on one frame decode it only once;
- a throwing decode leaves the frame encoded and retryable;
- values decoded in bulk from slabs match values decoded one at a time;
- arenaBytes() returns 0 once the frame is decoded.